One assertion in the watermark-angle test is written on a single line that is longer than the test sources otherwise allow. It should be wrapped to the project's usual width so the test files read the same throughout and formatting checks stay quiet. Behaviour must not change.

In WatermarkWithAnAngleIsDrawnWithoutIt, the ASSERT_NE that runs the encode through tt::stock_ffmpeg() and expects a non-zero exit keeps the call and its streamed message, "stock drawtext takes angle", on one overlong line. The rest of the test already keeps inside the limit: the long drawtext filter string is split into adjacent literals. A neighbouring test file is getting the same wrapping of long declarations and constructor calls, so this looks like a formatter pass.

I could shorten the message or put the run result in a local variable. Either would alter the text a failure prints or restructure a test that only needs reflowing. So I break before the streamed message and indent it as a continuation. That leaves the assertion, its condition and its message text exactly as they are. Nothing else in the file depends on this line, and since behaviour is unchanged no new test is needed. The existing test should still pass.